In the sections editor, saving writes rows even when a section name is empty or duplicates another section's name. The menus that list sections then show entries that cannot be told apart. The save should refuse such names before writing anything, tell the user which name is the problem, and put the cursor on that row.

Right now `UlozZmeny` calls `UlozSekce` straight away. That call only returns false when the database refuses a row. By then the rows before the refused one are already written, and nothing ever checks whether the names the user left are usable. An empty name, or two sections sharing a name, gets saved. The section menus then can't separate those entries. I want a separate check, `NazvyRozlisitelne`, that runs before `UlozSekce`, so a bad name stops the save before any row is written. Relying on the database to catch this would not work, because a refusal there happens midway and leaves a partial save.

The check has to judge the names as they will be after saving. Rows marked `kSmazany` in the last column, and rows flagged by `DeletedRow`, are skipped. Renamed rows count under their new name in column 1. The actual comparison goes to the shared helper `NerozlisitelnyNazev`, which returns which kind of fault it found and at what index. That index has to be mapped back to the grid row before moving the cursor there. The messages are 529 for an empty name and 530 for a duplicate, with the trimmed name appended. The header comment for `UlozZmeny` also needs updating to cover this new early refusal.

A test should check that an empty name and a duplicate name both block the save with no rows written. It should also show that a deleted row's name doesn't cause a clash, and that renaming a section to a name another row is giving up is allowed.